Every window that saves a file builds its own save dialog. Each one works out the start folder and the suggested name, reads back which filter was picked and adds the suffix. The CSV filter labels are typed separately too. All save paths should behave the same way, with matching suggestions, suffixes and CSV choices.

The file already has the separate helpers a save needs: startFolder for a FileDialogKind, suggestedFileName from the serial, date and suffix, withSuffix, and rememberFolder. Any caller that writes a file probably chains these itself around dialogs.saveFileName, and each chain can differ in small ways. One might suggest no suffix. Another might add the wrong suffix when the user picks the second filter. I want one function, askFileToWrite. It takes the Dialogs, the filters, their suffixes in the same order, the serial and the date. It returns the chosen name with the matching suffix, and it can also report the filter index through an optional pointer.

The CSV writers need that index, because it decides between comma with decimal point and semicolon with the locale's separator. So a second helper, csvFilters, gives the two labels from one place.

Edge cases. The suggestion uses suffixes.value(0). If the index goes past the suffix list, the suffix falls back to the first one. The chosenFilter pointer may be null. If the dialog is cancelled, the name is probably empty, and I still need to check that withSuffix leaves an empty name empty. I need WindowServices.h for Dialogs. The callers still have to be switched over.

Tests should pin down these cases:
- the suggested path sits in the Save start folder
- choosing the semicolon filter returns index 1
- a name typed without a suffix gets the chosen filter's suffix